Freed pool blocks go back on their size-class freelist without being poisoned, so under AddressSanitizer a use-after-free through a pooled allocation is not reported. The heap request paths also zero blocks directly, without ever making them addressable again. Only the shm path currently unpoisons before zeroing. I want every pooled block's user bytes to be inaccessible to ASan while the block sits on a freelist, and fully addressable and correctly zeroed again when any request path hands it out. The heap fast path should not get slower in ordinary builds.

Today `push_free_block` only resets `in_use_size` and links the block into `freelists[size_class]`. Nothing poisons it. `hand_out_block` does unpoison and memset the whole `block->capacity`, but only `shm_request` calls it. `heap_request_fast` calls `zero_block` on the header directly. `heap_request` zeroes only when the block was `reused`, and neither heap path unpoisons. So I cannot simply start poisoning on free: the heap paths would then fault on their own zeroing. Poisoning and unpoisoning have to be made symmetric in the same change.

In `push_free_block` I poison from just past the header, `AP_HEADER_SIZE` bytes into the block, through the rest of the capacity. The header stays addressable, and the existing comment already expects the caller to have taken and unpoisoned the block before pushing it. Every hand-out then goes through `hand_out_block`, which unpoisons the full capacity and zeroes it with `zero_block` unless told not to. A flag, rather than a separate unpoison-only helper, lets `heap_request` pass `reused` through unchanged. A freshly carved block from a calloc'd page still gets unpoisoned, which is harmless, and skips the redundant zeroing. Capacity becomes an explicit argument so the fast path can pass its small-class `capacity`, which equals `block->capacity`, and the compiler can bound the zeroing. The one-argument call in `shm_request` needs updating. I declare the function early and define it after `header_of_block` so it can use that helper.

Capacity is assumed to be at least `AP_HEADER_SIZE`; that probably always holds but deserves a check. Tests, built under ASan, should pin down four things. Touching user bytes of a freed pooled block is reported, for both heap and shm. Reallocating the same block is not reported. Reused blocks come back zeroed on the fast and slow heap paths. Fresh carved blocks read as zero.